When I run `apply` with `--presets-file p.ini`, a relative name is not found in my current directory. It gets looked up in the home directory instead. A relative path should mean the working directory, as it does for any command-line argument, so I can keep presets beside my audio.

Right now CmdApply copies the `--presets-file` value straight into `options.presetsFile`. A relative name then reaches the settings layer unchanged, and that layer resolves it against the home directory rather than where the user ran the command. The fix belongs at the command-line boundary, because only there do we know the path came from a shell. I don't want to change how the settings layer treats relative names, since its other callers probably rely on that. So I'll make the value absolute with `std::filesystem::absolute`, which needs `<filesystem>`. I'll use the error_code overload so a failure doesn't throw. If it fails, I'll keep the string as given, so the behaviour is no worse than today.

A test should run `apply reverb` with the same preset twice in a temp work directory. One run uses a relative `p.ini` and the other uses its absolute path. Both runs should succeed, the relative one should produce 3000 samples, and the two outputs' samples should match.